The SpecScanner benchmark's sample text is too small. At about 800 KB, the processor can learn the repeating sequence of line kinds, so scans run much faster than on real input and branchy code looks better than it is. The sample should be large enough that timings reflect real-world scanning.

Today sample_file builds its text, normal or busy, once per kind and caches it in a static. It seeds an Rng with 42 and concatenates 8 generated files of 100'000 (bytes, per the comment's 800 KB total). That is small enough for the branch predictor to memorise the whole sequence of line kinds across repeated scans. The numbers then flatter branchy scanning code and show a speed no real run gets. I could change the generator to be less regular, but the simplest lever is the file count. Going from 8 to 64 files gives about 6.4 MB, which should be well past what the predictor can learn while keeping the same seed and the same mix of spec kinds.

The comment above the function has to change to the new size and record why smaller is wrong, so nobody shrinks it later to save setup time. Building takes longer and uses more memory, but it happens once per static. Byte-based throughput figures stay comparable. Per-iteration times will rise about eightfold.